Saving a project whose pattern audition has many notes costs far more time and memory than it should. Every save builds the whole audition with every note as a full JSON tree. If an audition was loaded, it builds that tree a second time from a re-read copy of the project, only to compare the two texts. The saved result must stay exactly as it is today. An unchanged audition goes back byte for byte as loaded. A rewritten one keeps the loaded number spellings, carries a notes fingerprint the reader still accepts, and now also keeps the loaded spellings in its step grid.

Today `auditionOf` puts every hit's note into `c.notes` through `appendHits` and runs `clip::writeClip` over the whole clip. It then calls `adoptNumberSpellings` on that entire result, fingerprints the finished notes array with `notesFingerprint`, and places the groove under the steps extension key. `auditionToWrite` calls this once for the project. When an audition was loaded, it copies the project, re-reads the loaded audition into the copy with `readAudition`, calls `auditionOf` again, and compares the two `writeJson` outputs. If they match, it returns the loaded value. So a save holds two full note trees and two full note texts at once, even when it writes nothing new. The notes are the bulk of the document, and they are what makes this expensive.

The fix is to treat the notes as something streamed rather than as part of the tree. I will split the work into a frame and the notes. The frame is the clip written with an empty notes list, plus the groove from `writeGroove` without its fingerprint. The notes are kept as the deduplicated step notes and the stable-sorted hits that refer to them, and a single note is made on request through `hitNote` and `clip::writeNote`. To finish a frame, I walk the hits and give each note the loaded spelling at the same index. I feed it to an incremental `NotesFingerprint` and append its text to one string. That string goes in as a kept-text JSON value, so no array of note objects ever exists. The existing rule in `readList` and the new kept-list reading in the clip reader probably already let the reader take notes from such text. I also want to size the string ahead of time from each step note's written length, plus some slack for the time and velocity.

I will do the "did it change" check the same way. I compare the two frames' written text first, then compare note by note, each spelled from the same loaded note, and stop at the first difference. I considered diffing the step notes and hits directly instead, but they can differ in ways that spell the same, so comparing the written text per note keeps today's exact meaning. The re-read inside that check should use a dropping Diagnostics, since its findings were already reported at load.

Because the clip writer no longer sees the notes, it cannot derive the extension ids the notes need. I will declare them myself with `clip::ExtensionUse` over the voices, the swing entries and every step note. This assumes each step note is played by at least one hit, which I believe `trackHits` guarantees, but it is worth confirming. Spellings now come from the loaded notes only when the loaded list has exactly as many notes as there are hits and is not empty. Otherwise no note adopts a spelling. That needs a look against how the whole-tree `adoptNumberSpellings` matched note arrays before.

On a real rewrite, I will also let the groove adopt the loaded groove's spellings. This is new, because before the groove was added after spellings were applied. `takeNotesAndGrid` goes away. In its place comes a function that writes the frame with null placeholders for the notes and the groove. Its callers still need to be updated.

Tests should check several things. The incrementally built fingerprint must equal `notesFingerprint` over the written notes, so the reader's `notesAsSaved` check still passes. A loaded, unedited audition must round-trip identically. Editing one note must cause a rewrite that keeps the other notes' loaded spellings. A note count that differs from the loaded list must drop per-note spellings. The declared extensions must match what `writeClip` used to produce with the notes present.